Several repair test suites each launch Quillstone under the fault-injection preload by writing out the same environment by hand: the database variable, the LD_PRELOAD of the fault library, and the sanitizer option that turns off its link-order check. Most also build the same "notes to repair" record set with their own copy of a nested loop. These copies have already drifted in seeds and sequences, and any change to how the preload is launched has to be made in every suite. The suites should share one launch path and one record set, each documented once.

Today StorageFaultTest::RepairWithFault calls RunCommand with kQuillstonePath, HALDEN_DB, the fault setting, "LD_PRELOAD=" FAULT_PRELOAD and ASAN_OPTIONS=verify_asan_link_order=0. AFailingReadIsReportedAsAnIOError repeats that block with FAULT_READ=400:5. The interruption, mid-run failure, crash, journal and power-cut tests carry the same four-part environment, and nothing records why the ASAN option is there. SetUp here builds, for each patient from 1 to kPatients, kChain records from kHeadSequence downward titled kPastMedical and seeded ptid * 10 + i, followed by an untitled head seeded 1000 + ptid. InterruptionTest and PowerCutTest build nearly the same set, but with other seeds and with the sequence 9999 written out.

I will add two helpers to testing_support. RunRepairWithFaults takes the folder, the database and a list of FAULT_ settings. It appends them to the fixed environment and keeps a comment explaining why the sanitizer's order check is off. NotesToRepair(patients, chain) returns the layout this file already uses. I prefer a free function to a method on RepairRunTest: CrashTest derives from TestWithParam and JournalTest from testing::Test, and both need the launcher. JournalTest runs without the preload when it has no faults, so only its faulted branch switches over. The helper code refers to FAULT_PRELOAD_LIB instead of FAULT_PRELOAD, so the build definitions for the support library still need a look.

There are a few edge cases. The fault settings now come after LD_PRELOAD instead of before it, which should not matter for an environment. InterruptionTest gets per-record seeds and kHeadSequence in place of 9999; that is fine only if kHeadSequence is 9999, which I still need to confirm. PowerCutTest with a chain of 1 depends on the titled record coming first in each pair, so it reads every second record, and a comment there should say so. Here SetUp used kPastMedical, and the helper spells out "PAST MEDICAL HISTORY". Those have to match, or the expected fix lines change. Once the helpers are in place, the using-declarations for MakeRecord, RunCommand and kQuillstonePath become unused in this file and should go.

For tests, the existing suites should pass unchanged: same console output, same fix lines, and the same log and exit status under each fault. That is the evidence that the shared launcher and record set behave like the copies they replace. The header comments should spell out the seeding rule for NotesToRepair so later suites can predict the records it produces.